The test in which two processes upgrade the same model version is unreliable. The model it builds is so small that one child's upgrade can finish before the other child starts. When that happens, the refusal the test expects may never occur. The test should reliably produce the overlap it claims to check, where one process is refused and the other keeps its lock.

OfTwoProcessesUpgradingOneVersionOneIsRefused builds model "M", shuts down MeridianNew so the children share no connection, and coordinates the children through gate and report pipes. The point is that the second upgrader sees a version that is no longer the highest and is refused, while the first keeps its lock. With only the base model, the first upgrade is probably so quick that it commits and releases before the second child reaches its own attempt. That turns the scenario into a plain sequential upgrade and makes the test flaky.

Rather than adding sleeps or more gating to the children, I'll make the upgrade itself take longer. I'll give the model a folder "C" with twenty tables named C0 through C19, created with the existing folder and table helpers before shutdown. Upgrading that larger model takes long enough for the other process to start while the first still holds the lock. The assertions stay the same: one child is refused and the first one's lock is kept.